When the program is told to quit through the application's quit request (QCoreApplication::quit(), or the session manager ending the session), an open message with unsaved changes brings up the save question. Nobody may be there to answer it, so the session can stall or the text can be lost. Only the plain event-loop exit (File > Exit, exit()) keeps the text quietly today. Every way of ending the program should behave the same: the changed text goes into "<name>.unsent" beside its file, the window closes, and nothing is asked.

Right now CMainFrame calls KeepUnsentForQuit only from the application's aboutToQuit signal. That signal fires as the event loop ends, which covers exit(). A quit request is different. It arrives as a QEvent::Quit on the application object, and the GUI application probably reacts by asking every window to close before the loop ends. The frame's close therefore runs the usual save question first, and aboutToQuit comes too late to prevent it.

The frame has to learn about the quit before the windows are asked to close. I can't subclass the application from inside the frame, and the close event itself can't tell a user's close from one the application started. So I'll install a small event filter on qApp, parented to the frame so it goes away with it. On a Quit event aimed at the application it calls KeepUnsentForQuit, then returns false so the quit goes on normally. The aboutToQuit connection stays, because exit() never sends the Quit event. Both paths may fire in one shutdown. That's fine because a second call finds nothing changed and writes nothing. The header comments should say that the call happens on the quit request as well as on aboutToQuit.

The test should send a QEvent::Quit to qApp directly. After it, the frame should be hidden, the .unsent file should hold the typed text, and nothing should have been asked. The exit() path still needs its own check. Since the first frame is now closed, I'll use a fresh frame: type into it, run exec() until exit(0), and expect the .unsent file and a close with no question. A repeat KeepUnsentForQuit call should then return empty.